When the keyword page is filtered by a tag that many keywords carry and is sorted by id, the first screen is slow to appear. The query has to sort every tagged row before it can return the first one. On a large account this is a visible wait for a view people use all the time. The first rows should show up promptly, in the same order and with exactly the same rows as today. Rare tags and all other filters and orders should behave as they do now. Id lookups in the loaded rows should also stay quick as accounts grow.

Today KeywordPageQuery builds one query for the page: fields, joins, the monitored rule, the filter and the order. With a tag filter and an id order, SQLite collects every row that carries the tag and sorts all of them before the first one comes back. If the tag covers a large share of the account, the loader waits on that sort before it can fill the first screen. The fix is to offer a second plan for this one case. It walks the keywords' unique id index in order, reads the tagged rowids once from the tag index, and keeps only those rows. Rows then stream out in order from the start. I'm adding a walkIds parameter that defaults to false, so every existing caller keeps the plain query, and a CanWalkIds predicate that says when the shape allows it: a tag filter, id order, and no plan or group restriction.

Walking the index is not always the better plan. For a rare tag, sorting a few thousand rows is cheap, while stepping through a million index entries is not. So the caller has to decide from a bounded count of tagged rows against a threshold. It also has to check that the unique id index exists at all, because an account with duplicate ids may never have had it built. That decision belongs with the code that holds the connection, so the header only exposes the shape test and the flag. It cannot bake in a choice.

Separately, m_ids is a sorted vector of (id, index) pairs, and I'm moving it to a dedicated RowIdIndex. I'm also adding LocateLocked, which gives the index into m_rows and the shown row (-1 when hidden), or false when the id was not read. This way lookups by the string ids the engine hands back go through one place. Every user of m_ids in the implementation probably needs to be adapted to the new type.

Tests should pin down that both plans return identical rows in identical order. That means covering ascending and descending id order, ties, and monitored keywords left out of the smart page. The fixture needs a tag common enough to cross the threshold and one that stays below it. Moving the large account into the shared page fixture lets several test files exercise this.